Switching the window's language damages what it shows. A label that started with a placeholder (a byte counter's "0") and has since been given a real value is reset to the translated placeholder, so counts are lost on every switch. Texts built while running, such as the status bar message or the response time, stay in the old language. A switch should change the window's texts and nothing else: values stay exactly as they were, and a message still on screen appears again in the new language with the same values.

Today each panel's Texts keeps a list of entries, each a control, a property, a context and a source text. On LanguageChange from the watched panel, eventFilter calls show for every entry, and show writes the fresh translation into the property. It does not check whether the control still holds that text. So a counter label registered with "0" and later set to "5" by the traffic code is overwritten with the translated "0". That is the value loss. Messages made at run time with tr().arg() are plain strings by the time they reach a widget, so there is nothing left to translate them again.

For the values, I make each Entry remember what it last wrote (a shown field, set in show). On a language change I skip an entry whose control now holds something else, because other code has taken it over. keep has to take the entry by value, push it, and show the element in the vector, not the argument. Otherwise shown would be recorded on a copy that is then thrown away. show loses its const on the entry for the same reason. I restrict holdsValue to QLabel "text" properties. A desktop style may insert & shortcut marks into button and group box texts, and those would then differ from what I wrote and look like values, freezing them in the old language. Labels are where the counters live anyway.

For messages I want something that stays translatable: a Message holding context, source and a list of arguments that are never translated. Its text() translates the source at call time and replaces %1..%9 in a single pass. I avoid chaining QString::arg, because an argument that itself contains "%2" would be substituted again. A %n with no matching argument, or a % at the end, is copied unchanged. Only one digit is read, so %10 would come out as argument one followed by "0". That is acceptable for the short messages involved.

To show a message again after a switch, I attach a small QObject child, ShownMessage, to the label or status bar. It keeps the message, the last string written, and read and write functions. It re-shows only if the widget still reads back exactly that string. A later setText from other code, or a cleared or expired status bar message (currentMessage() returning something else), ends the re-showing without any unhook calls. Calling show again on the same widget reuses the existing child instead of stacking a second one. Whether the child really receives LanguageChange through its widget still needs checking when I wire it. The design depends on that.

The header gets the Message struct, the two free show overloads, and a QStatusBar forward declaration. The main window still composes its status text and response time with tr().arg(). Routing those through ui::show is a separate step, so for now the test expects those two checks to fail.

The test should pin down the value side firmly. Switch in both directions, English to Chinese and back, after a reply has filled the byte counters (Label45 reads "5") and Label44 and a line edit are set by hand. The line edits, Label44/45 and the traffic panes must be identical before and after. The status bar message for a closed port and the response time label are compared against the new language's translations, marked as expected failures until the window uses the new calls.